Two tests of the EMF player check their claims by timing: one plays pages drawn with pens thousands of pixels wide into a small thumbnail, the other plays forty very long dashed lines, and each expects the play to finish within a second. On a loaded or instrumented build machine a wall-clock limit like that fails for reasons unrelated to the player. It also checks the wrong thing, since a fast machine can pass while the player still hands the painter huge strokes. I want these tests to check how much stroking the player actually asks for, with no dependence on timing.

Today the wide-pen test builds each page, renders it through a `thumbnail` helper into a 64 by 48 antialiased `QImage`, times that with `QElapsedTimer`, and expects under 1000 ms. It then checks that the black box covers the whole image. The dashed-lines test times `playToImage` on a 240 by 96 page of forty lines running to x = 1,000,000 and also expects under a second. Both are proxies. The real claims are that a pen wider than the page is drawn as coverage rather than stroked, and that dashes the page cannot show are never handed to the stroker. A stopwatch fails on a busy runner and can pass on a fast one even if the player regresses.

Qt's stroker spends time roughly in proportion to the area it strokes and the number of dashes it has to generate. So I want a paint device that draws nothing and adds those two quantities up, in device pixels. I'll write a small class that is both a `QPaintDevice` and a `QPaintEngine`, with `paintEngine()` returning itself. Its `updateState` keeps the current pen and transform. Its `drawPath` and `drawPolygon` measure each stroke. The polygon path closes the subpath unless the mode is `PolylineMode`. The class also has to supply `drawPixmap`, `begin`, `end`, `type` (User), and a `metric` that answers 96 dpi, millimetres derived from the size, depth, colour count and a device pixel ratio of 1. Without those, `QPainter` and the player's viewport setup would see a degenerate device.

The measure works like this. A pen whose style is `Qt::NoPen` adds nothing. The path's length comes from `toSubpathPolygons(transform_)`, so it is already in device space. A cosmetic pen's width is taken as given, while a geometric width is scaled by the square root of the absolute determinant. Either way it is clamped to at least 1, because a hairline still costs a pixel. Area is length times that width. For a non-solid pen, Qt's dash pattern is in units of pen width, so the dash count is the length divided by the pattern period times the width, again clamped to at least 1 so an empty or tiny pattern can't divide by zero.

With that device, the wide-pen cases get exact claims: both area and dashes must be zero, because the player should cover rather than stroke. I'll keep the picture check by rendering the same page through `playToImage` at the thumbnail size with antialiasing. The thumbnail size becomes a local constant, noted as what the fuzz target plays. For the dashed lines, each stroke should reach only a little past the 240-pixel width. I'll bound area by forty lines of 400 pixels at width 4, and dashes by forty times 400 over 24, 24 being the period of Qt's `DashLine` pattern times that width. The picture check that something black appears stays.

I'm counting only strokes and not fills, which is deliberate. A fill of the page costs nothing worth tracking, and counting only strokes lets the wide-pen expectation be exactly zero. The bounds are loose enough that clipping a line to slightly beyond the page still passes. If the player stroked the lines whole, the area would be orders of magnitude over the bound.

The old `thumbnail` helper and the `QElapsedTimer` include go away. I need `<QPaintEngine>` and `<QPainterPath>`, plus `<climits>` for `INT_MAX` and `<cmath>` for `sqrt` and `abs`. The comment in the dashes test changes from "take no time" to saying the lines are cut to what the page can show.